When the client writes a compressed image, its progress line only tracks one set of bytes. The line gives no sign of how far the compressed file has been read, or how much image has been decompressed while measuring. A user watching a long write or hash pass cannot tell both figures apart. The progress output should carry a short parenthesised note after the usual figures, such as the decompressed amount or the compressed bytes read, whenever there is one.

Right now a ProgressSample holds a stage, done, total and bytes_per_second, and nothing else. format_progress_line turns those into one plain line of stage, percent, "X of Y", rate and time left, and the bar form shows the same facts. A compressed image involves two byte counts, the file's and the decompressed image's, and there is nowhere to put the second. So I am adding a detail string to the sample, defaulted to empty. The plain line then appends "  (DETAIL)" only when the string is not empty, so every existing caller prints exactly what it does today. The new measure pass in the write job can fill it directly, with the decompressed amount beside the file bytes.

The streaming stage is harder. Samples for the write come from deeper code, probably helper events, and that code cannot know how many compressed bytes the chunk source has read. I don't want to thread that count through every producer. Instead ProgressDisplay gets set_detail(stage, fn). For any later sample of that stage that has no detail of its own, the display calls fn at that moment. A detail already on the sample wins. The callback runs on whichever thread calls update(), and I'll document that it must be safe there. I still need to check how the bar form treats detail, and whether the bar has room for it at narrow widths. The end-to-end test should show " read)" followed by a newline in stderr for every compressed format.